The helper that builds a sequencer item setting a TileAnimation's visibility is copy-pasted, under several names, into the anonymous namespaces of GameActivityScene, the invalid-input window, the reward pop-up and the A4, A5S1 and A5S2 scenes. Every copy holds the same awkward bv::Animation cast. I want one shared definition, with every caller keeping its current behaviour, so a fix or change lands in one place.

Each of these files defines its own anonymous-namespace function that returns a new ClassFuncSeqItemWithParam<bool>. It is bound to ClassFuncWithParam over bv::Animation and SetVisible, and the TileAnimation pointer is static_cast to bv::Animation*. The function is called SetVisibleItem in GameActivityScene and the A4, A5S1 and A5S2 scenes, MakeShow in the invalid-input window, and VisibleItem in the reward pop-up. Only the pop-up's copy has a comment explaining the cast: the binding converts the object back to that type. The bodies are otherwise identical, so folding them into one GameUtil::SetVisibleItem declared in common/GameUtil.h changes no behaviour. The returned item is still a heap-allocated SequencerItem, so callers that chain ->Keep() on it, as PromptStylusOnDPad and A5S1Scene::Update do, keep working. I'll put the cast's explanation on the shared definition so it isn't lost.

In GameActivityScene I remove the local helper and call the shared one in PromptStylusOnDPad for both the show and the hide items. A4 also has a local SetLoopItem. Its body in the lines I touch isn't called anywhere, so I drop it as well, but I still need to check the rest of the A4 file for other uses. I should also confirm that GameUtil.h declares the function with the same TileAnimation* and bool signature. A test or a run through the prompts should confirm that the stylus and caption appear, then hide, at the same points in their scripts as before.